The dictionary table in the block coder spends three 32-bit words on every slot: stamp, key and code. With 35023 slots that is a large table, and every probe reads several separate fields. I want each slot to take less memory and a lookup to cost less per probe, while the packed output stays byte-for-byte the same. Resets must stay a cheap increment, and stale entries from earlier generations must never be mistaken for live ones, even after very many resets.

Today each table slot is a struct of three uint32_t values. Pack walks the probe sequence with a pointer and checks `stamp == generation_`, then `key`. On a miss it writes all three fields. ResetDictionary bumps a 32-bit generation_, and only when that wraps to zero does it clear the stamps. The key needs 23 bits (byte << 15 | prefix) and a code fits in 15 bits, since kLastEntry is 32767. So one 64-bit word can hold the key, the code and a stamp. That cuts the slot from 12 bytes to 8, and the probe loop does one load per step.

My layout puts the key in bits 0..22, the code in bits 23..37 and the stamp from bit 38 up, with Entry becoming a plain uint64_t. To test for a hit I mask out the code bits and compare the result with the stamp shifted up and ORed with the key, so stamp and key are checked in a single compare. The code comes back as a shift plus a 0x7FFF mask. The cost is that the stamp shrinks to 26 bits. ResetDictionary therefore has to check against a last valid generation, not wait for wraparound to zero. Past that value it zeroes whole words and restarts at 1. Zero can never be a live stamp, so the cleared words read as empty. generation_ becomes uint64_t so the shift cannot overflow. A miss now stores the whole packed word and then increments next_code.

Tests should check that round-trip output is unchanged, including blocks that push codes all the way up to 32767, so the code field and its mask are exercised at the top end. A test should also cross the generation limit and confirm that entries from before the reset no longer match. Running that many resets may need a test hook to set the generation directly, and that still needs a look.